When a settings file lacks the Code_format or Ending key, validation reports the value as "не известен!" (unknown), as if the file held an unrecognised number. That misleads the user: nothing was given at all. A missing code format or ending should read "не задан!" (not set), like other missing keys, and still count as invalid.

Code format and ending are judged by NamedNumber. Today it folds three cases into one condition: the key is absent (kind is kNotSet), the text is not a number, or the number is not one that exists. Any failure yields kUnknown with valid false. So an empty file, or one that simply stops before Ending, shows "не известен!" for those columns, while the Variant column already says "не задан!". The display lies about why the value is bad. The fix is to check kNotSet first and return kNotSet with valid false, and keep the number-and-exists test only for keys that are present. I considered mapping to kNotSet inside the valid ternary. An early return is clearer, though the text is still parsed before it. Validity itself does not change, only the label.

Edge cases matter. A present but unparseable value, such as Code_format=65548, must still say "не известен!", and so must an unknown number. Only a truly absent key changes. In the validation test, the empty-file expectation changes to "не задан!" for both code format and ending. So does the case where the file has no Ending line. The row with Code_format=65548 and Ending=65549 stays "не известен!", which shows the two outcomes stay apart.